The platform layer that wraps WebKitGTK still uses Cocoa-style method names on its web view, configuration and window types, such as loadFileURL, loadHTMLString, setDrawsBackground, setContentView and makeKeyAndOrderFront. In a GTK code base these names read as foreign and hide what each call actually does. The app delegate even asks for an activation policy that GTK has no use for. The wrapper API should read in plain GTK-flavoured terms, and callers should keep behaving exactly as they do now.

Today the web view header declares setAllowsContentJavaScript, setDeveloperExtrasEnabled, setDrawsBackground(bool), loadFileURL and loadHTMLString. The window declares setMinSize, setContentView and makeKeyAndOrderFront. Most of these are thin calls onto WebKitGTK and GTK: webkit_settings_set_enable_javascript, webkit_web_view_load_uri, webkit_web_view_load_html, gtk_window_set_child, gtk_window_present. I'll rename them to enableJavaScript, enableDeveloperExtras, loadFile, loadHtml, setMinimumSize, setChild and present. That way each name matches the thing it wraps.

setDrawsBackground deserves more than a rename. The only caller passes false, and the bool is just picking the alpha of a white background colour. So I'll make it makeBackgroundTransparent with no argument and a fixed zero alpha. I won't keep a two-way setter nobody uses. The comments that point to loadFileURL, in the header and in the configuration constructor, need to follow the new name.

In the app delegate, the setActivationPolicyRegular call goes. In its place goes a comment saying a GTK application already has a window of its own. Whether Application still needs that method, or whether any other caller uses it, still needs a look.

Every caller has to move in the same step, including the gave-up page path in pageEnded, which calls loadHTMLString. The compiler will catch any I miss. Behaviour must not change: the read-limit wait in loadFile and the lastLoad replay used by reload stay as they are. A test should pin down that a found page loads through loadFile with its read-access URI, that the fallback HTML loads through loadHtml, and that the background alpha ends up zero.